When the CAN worker refuses a frame, the cause it records does not always match the status it returns. A frame refused before the worker has started can come back as an interface error yet still carry a stale loss cause. Separately, the converter's causes ("bus off", "transmit queue of the converter full") are spelled out in several places, and one of them is compared by its exact text to decide whether the drop report adds how long frames were refused. Refused frames should name the same cause that dropped frames name, and these cause texts should never drift apart.

Today `sendFrame` sets `m_fault` to `m_lossCause` whenever `m_lost` is set, before it has decided what to return. It then returns `HardwareError` if the converter is lost and the worker started, and `InterfaceError` if there is no device or the worker has not started. If the interface is closed, it writes "the converter is not connected" itself. So a frame sent before `start()`, while `m_lost` happens to be set, returns `InterfaceError` but still carries the loss cause as its fault. That mixes two different stories in the box the caller shows.

There is also a second copy of the cause logic. `frameDropCause()` already ranks the causes: the loss cause first, then "not connected" when the interface is not open, then bus off or a full queue. `sendFrame` spells out its own subset of that ranking. On top of that, the strings "bus off" and "transmit queue of the converter full" are written as literals in `frameDropCause`, `transferStalled` and `endTransfer`. `rawFrameDropped` compares `m_fault` against the queue-full text with a `QLatin1String`. A one-character difference between any two of these copies would make that comparison fail silently, and the drop report would lose its "for N ms (refusal)" suffix without any error.

My plan for `sendFrame` has three steps. First, clear `m_fault`. Then return `InterfaceError` when the worker has not started, or when there is no device and the converter was not lost. Otherwise, if the interface is not open, take the cause from `frameDropCause()` and return `HardwareError`. A lost converter then gets its loss cause through the same path a dropped frame uses, and an unstarted worker never carries a fault. I considered keeping the explicit `m_lost && m_started` branch, but that keeps the duplicate ranking alive. This version leans on `isOpen()` being false whenever `m_lost` is set. That is probably true, but I need to check it: if a lost converter could still report open, frames would now go through instead of being refused. The case of a lost converter with no device is fine either way. It passes the interface check and should then fail `isOpen()` with the loss cause.

For the strings, I will put the two converter causes into file-local constants in an anonymous namespace and use them everywhere they are set or compared. "The converter is not connected" and the loss cause stay as they are. The first appears only in `frameDropCause`, and the second comes from the system, so there is nothing to drift.

Nothing outside this file should have to change, because the texts stay byte-for-byte the same. The end-to-end tests are being reshaped around shared helpers (`expectTheConverterNamed`, `expectTheNextRunEndsWithOneOf`, `expectCanceledWithTheModulesRunning`), and they match on these report lines. So keeping the wording stable matters.

Tests should pin down four cases. A frame sent before start returns `InterfaceError` with an empty fault, even after a loss. A frame sent while the converter is lost returns `HardwareError` naming the loss cause. A frame sent while the interface is closed but not lost names "the converter is not connected". A dropped frame caused by a full queue still gets the duration and refusal suffix in its report, while bus off does not. The existing reconnect scenarios should still report exactly one loss line and one return line.